When the FILELIST database stops answering in the middle of a conversion run, for example because a table is renamed or the server goes down, the rows committed during that time are printed as errors and lost. The stored position still moves past them, so a restart does not bring them back. A short SQLite write lock held by another program also ends in an error. The rows should wait durably until the database answers again, even across a crash and restart, and end up as exactly one row per file. The log should say once that the database went away and once that it came back.

Today `FileListDatabase` sends each group commit straight to the connection. When that commit fails, the driver's text is printed and the rows are dropped. `QrxOutput::commit` ignores the database's answer and returns only the sync result, on the reasoning that the files are durable anyway. The result is that the position advances past rows that exist in no table and in no file. `close()` only resets the connection, so anything still pending at shutdown disappears too.

The fix I want is a journal file next to the data: rows the database does not take are written there by the same commit. Holding the position back is the obvious alternative the code suggests, but the old comment already rejects it: during a long outage it would make a restart convert more and more again. With a journal, `commit()` can return 0 while the rows are safe. It returns non-zero only when they are neither in the table nor in the journal, and `QrxOutput::commit` then reports -1. A lost row is therefore never passed silently.

Retrying on every commit during an outage would hammer a dead server and flood stdout, so retries need a pause that doubles: one second first, then two, and so on. The existing error test therefore has to advance the clock by one second before its later write succeeds. Logging should be a single line when the database stops answering and a single line when it answers again, naming the elapsed seconds and the row count. The driver's own text should appear once, not on every retry.

The edge cases matter most. An update for a file whose insert is still waiting should merge into that waiting row, so the backlog stays at one row per file in order. A run that crashed with a journal on disk must replay it when `setJournal` is called, return the number of rows replayed, and delete the file. When the surviving run later writes the same rows, the table must still hold one row per file with the latest values. That means replaying an insert has to behave like an insert-or-update for a file that already exists, which I still need to check against the SQL. `close()`, now also called from the destructor, should try one last commit and log an error if rows are lost with no journal to keep them. Rows read from a journal before `open` must survive a `close()` that runs first.

SQLite is a separate problem. The ODBC driver answers "database is locked" either at once or only after the data source's timeout, which is 100 s by default. The user's DSN `Timeout` cannot be relied on, so after connecting I check the DBMS name and set `PRAGMA busy_timeout` myself. This has to happen before autocommit is turned off, because the pragma must run outside any transaction. That needs a small `run()` helper for direct statements. `QrxOutput` also needs a stable journal name per ini file, and should warn when a journal exists but the database could not be opened.

For tests, a log-capturing sink lets me count lines. The outage test should pin down: backlog size 2 after the merge, the journal file existing, no retry before each pause has passed, a replay of the copied journal that gives the correct `tqty`/`tbegin`, and a final backlog of 0 with the journal removed. It should also check exactly one "does not answer" line and one "answers again after 3 s: 2 rows" line. A SQLite-only test should hold `BEGIN IMMEDIATE` for 2.5 s from another thread, with `Timeout=1` in the connection string. The update must then succeed with empty stdout and no log lines.